When a BiTeBa bet page comes back without the hidden form values the bet post needs, the adapter still posts the bet and sends those fields empty. A blind post like that should not happen. The adapter should send nothing and report that the bet was not placed.

Today, when the bet page for issue "88" lacks its hidden values, the BiTeBa adapter still makes a second request to insert.php with act=invest. The body starts with "umod=&list5=&" and the other fields are filled in from the slip. The test pins that behaviour down. Posting with empty hidden fields is a guess: the site may reject the bet, or accept it in some unintended form. The BengBeng adapters are getting the same treatment, so all of them should agree that a missing hidden value stops the submit. The BengBeng case posts with "hearchen=" empty today.

The adapter should stop after fetching the page. It returns a SubmitResult with requestMade false and a non-empty error, so the caller learns the bet was not placed. I'd rather stop than fall back to defaults, because we don't know what the site would do with defaults. The test should assert exactly one call, the bet page. That call's url must not contain act=invest. It should also check requestMade is false and the error is set. Callers that read the error probably need a look to make sure a missing-values error is reported as a bet not sent.